The engine's mutable data lives in loose namespace-level globals: the object store, the texture name list, the running texture pixel total and the default far distance. The renderer has two more loose filter flags beside them. With state scattered like this it is hard to see what belongs to the engine, and hard to reset or reason about it as a whole. I want each module's mutable state gathered into one named state object. Callers, including tests and the renderer, would reach it as engine::state. Behaviour, including initialisation and reset, must stay exactly as it is today.

Today this file defines `Objects`, `Textures`, `TexturePixels` and `DefaultFarDistance` as separate globals in namespace engine. It also defines `EngineInit`, which clears the two stores, zeroes the pixel total and restores `kDefaultFarDistance`. `EngineReset` assigns empty containers to `Textures` and `Objects`. The wrapper overloads of `NewObject`, `AddPolygon`, `AddMiniPolygon` and `AddVertex` pass the global `Objects` to the store-taking versions. `NewObject` seeds each new object's `FarDistance` from `DefaultFarDistance`. `AddTextureSlot` and `StoreTexture` touch `Textures` and `TexturePixels` directly. None of these variables is grouped, so any file can reach any of them by bare name.

I plan to move all four into a single engine state object and have this file read them through `state.`. The function bodies keep their logic; only the access path changes. The store-taking overloads already accept an `ObjectStore&`, so they need nothing beyond the far-distance read. The definitions and `EngineInit`/`EngineReset` leave this file. Since the stores now live in the state, those two functions probably belong next to it. They must keep their exact effects. `EngineInit` still restores a far distance that the tests expect to be 1000. `EngineReset` still empties both stores and does nothing more, so I won't broaden it while moving it.

Every outside reader has to follow the new path. The render code reads `engine::state.TexturePixels` and `engine::state.Textures` for slot checks and binding. Its own flags `SkipMipmapsWhenMagnified` and `WoodFromNearestLevel` probably move into a render-side state in the same way. Tests that index `Objects`, push into `Textures` or set `DefaultFarDistance` need the same rewrite. The existing store tests are a good check: index numbering from zero, the 65535-vertex limit, reset emptying both stores, and init restoring defaults. The texture tests cover pixel accounting and slot bounds.